The regular-file test cannot build or run on Windows, which the settings code is now being ported to. It includes POSIX headers and makes a FIFO with mkfifo. It also opens /dev/null, creates a symlink and checks O_NONBLOCK on the descriptor, none of which mean anything there. I want a shared test that checks, on every system, that only regular files are opened and that folders and missing paths are reported correctly. The POSIX-only cases should stay covered somewhere. The Windows build needs to run the same core checks, or it will have no coverage of this behaviour.

The test OpensOnlyRegularFilesWithoutBlocking currently sets up a plain file, a symlink to it, a folder, a FIFO with no writer and a plain file used as a parent. It runs a table of cases that also includes /dev/null. For each case it calls OpenRegularFile with O_RDONLY and checks the status. It also checks that a descriptor exists only when the status is kOpened and that the size is 5. Finally it checks that O_NONBLOCK has been cleared, then closes the descriptor with ::close. The FIFO, the symlink, /dev/null and the fcntl check all tie the test to POSIX, which is why it can't take part in a Windows build.

I'm splitting it. The portable core keeps four cases: plain.txt as kOpened, a folder as kNotRegular, a missing path as kMissing, and a path below a regular file as kMissing. The open-and-check loop moves into a shared header, open_cases.h, as an OpenCase table and an ExpectOpenStatus helper. That way a POSIX test file and a Windows test file can reuse it with their own system-specific cases. I'd rather do that than wrap the FIFO and /dev/null cases in #ifdef inside one test, which would get messy fast. The descriptor and size checks probably belong in that helper. The non-blocking check and the FIFO, symlink and /dev/null cases have to be carried into the POSIX-only test so they aren't lost. I still need to confirm that file exists and holds them. The test gets the shorter name OpensOnlyRegularFiles, and its comment points to where the system-specific kinds live.

Since this test becomes the shared one, I also want it to pin down IsNonRegularFile. It should be true for the folder and false for the plain file and for the missing path. That last case matters: a missing path is not a "non-regular file", so callers can still tell "nothing there" apart from "something wrong there".

Other tests need the same treatment. The data-ini write-failure table has a FIFO case that must move out. The small-tmpfs disk-full test is Linux-only and has to go elsewhere. The folder-path expectations should use the platform separator rather than a hard-coded '/'.